When a test runs a program with its output going to a pipe, the child only ignores SIGPIPE when asked. Otherwise it keeps whatever disposition the test process happened to have, so the broken-pipe behavior is not controlled. Also, when a signal kills the program, the result does not say which signal it was. Tests need a predictable disposition and a way to check for death by SIGPIPE.

In the forked child, stdin, stdout and stderr are redirected with dup2. Then, if ignoreBrokenPipe is set, SIGPIPE is set to SIG_IGN. In the other case, nothing is done, so the child inherits the parent's disposition across exec. If the test runner itself ignores SIGPIPE, the "default" case is really the ignored case. A test meant to see a program die on a closed pipe would then see a write error instead. The fix is to always set the disposition explicitly: SIG_IGN when asked, SIG_DFL otherwise. I also want to update the comment on OutputTarget so it says the other choice is the default action.

Back in runProgram, the result records exited and exitCode but nothing about how a signal ended the process. I'm adding a signal field, set from WTERMSIG when WIFSIGNALED is true and 0 otherwise, declared in ProgramResult. Killing the child on a timeout will probably also record the kill signal, which is worth noting in tests. A test should close the read end early with ignoreBrokenPipe false and expect signal to equal SIGPIPE, even when the test process ignores SIGPIPE. With the flag true, it should expect signal 0.